When a seal runs, the payment file is read more than once: once by the structure checks and again to build the report summary ahead of time. The report tables are also updated in steps that leave a half-finished state easy to reach. The summary should come from the same single read the checks already make. If it cannot be used for the current product and company, the file should be read again only then. Writing the report tables and making them permanent should be separate steps, so that a run abandoned before the end leaves the stored report tables exactly as they were.

Today the test builds a `SummaryAhead` from `ahead` and a line form. The summary-ahead object probably reads `ahead.inputPath` itself, on top of the read-ahead the checks already do. `PutInPlace` reports whether the summary made ahead fits. When it does not, the caller must run `BuildPaymentSummary` and then `FillReportTable` by hand. So the decision about re-reading lives with every caller. Nothing separates writing the tables from keeping them, except the drop case where the object is simply never placed.

I want one shared read of the input with several takers. The report summary is gathered from one taker, the checks from another, and a watcher sees every line. The report side then takes a taker at construction and does two things. Its `Write` is handed a way to open a fresh line source, which it calls only when the summary made ahead does not apply. Its `Commit` keeps what was written. Passing the reopen step as a callback keeps the choice inside the object while the caller still decides how the file is opened. It also lets the test observe whether a reread happened, with no hooks into internals. The reader behind `ReadAheadReader` is replaced by this shared read in the seal code and its tests as well.

In the test, the read is set up with a single taker and a watcher that accepts every line. I call `Finish` right after construction, so the taker has been drained before anything is written. Then I set the product and company, since they decide whether the summary made ahead is usable.

The test should pin down that the reopen is called exactly when the case is not marked as made ahead. After `Commit`, the tables must still match what `Summarise` builds through the normal stage. The drop case now covers two paths: constructed and dropped, and constructed, written for product "PAY", then dropped without `Commit`. In both, `ReportTableDetail.DAT` must come out byte-identical and the table rows must equal the untouched app's. The second path is what proves that an uncommitted write is undone.